When a folder walk copies, moves or renames the entries it finds, each operation reopens the source by its full path. If a folder along that path is replaced or turned into a link partway through, the operation can end up acting on a different entry than the one the walk found. Copy, move and rename should instead be able to act on the entry by its name inside the folder the walk already has open.

At present, when no TIFOperation is given, CopyEntryWithProgress, MoveEntryWithProgress and RenameEntry hand plain path strings to the platform layer. The platform side then resolves the whole path again. For example, OpenRegularSource runs lstat on the full source path, and RenameNoReplace takes two paths. Whatever a folder along the path leads to at that moment is what gets read, renamed or removed. The deletion side already accepts an open folder. I want these three helpers to match it: an optional const platform::OpenFolder*, defaulting to nullptr so that existing callers keep the path behaviour. For copy and move it is passed through unchanged as sourceIn. For rename, when it is given, RenameEntry calls a new RenameNoReplaceIn with LastPart of both paths, so both names have to live in that one folder. The header comments should say exactly that. The TIFOperation branch is left as it is and ignores the folder, which is probably acceptable since that path goes through the shell object.

On the platform side, the lookup changes to fstatat with AT_SYMLINK_NOFOLLOW against the folder's Fd, and the link reading changes to readlinkat. The move must also remove the source through the folder. Edge cases to watch: a source path with no slash, and a source that is a link, which should be copied as a link and not followed. Tests should swap a parent folder for a link after the walk opens it, then check that copy, move and rename act on the original entry. They should also check that rename-in-folder still refuses an existing name with EEXIST.